When the clipper refuses a board's coordinates, the board's overlap test quietly reports "not in the area". Layer cleanup then throws such boards away, and the substructure can come out half-built, with no message to the user. A refused test should reach the caller. Painting can go on, but laying and substructure generation should keep the objects and report the problem rather than silently losing or miscounting them.

Right now TGraphPaneel::IsInGPCPolygon and TGraphText::IsInShape catch EClipError and return false. Every caller then treats a refused clip as "outside". RemoveFarObjects and TShape::RemoveExtGraphObjects delete those objects, and Verlatten has no way of knowing that the substructure is incomplete. The information is lost at the lowest level. So I want these tests to let EClipError propagate, and I will document that in the headers for TGraphPaneel and the text box. Each caller can then decide what to do. I'm not adding a tri-state return, because a plain exception keeps the override signature unchanged.

Draw is the one place that cannot stop. I will move the old swallow into a private InShapeForDrawing, which returns false on EClipError, so that board falls back to a fill. Elsewhere the callers have to change. RemoveFarObjects keeps the untested objects, counts them and records a reason for a Problem text. RemoveExtGraphObjects asks every object before it erases any, so a throw leaves the layer untouched. Verlatten deletes any partial substructure and returns false, and NeuVerlatten shows an error naming the affected area. Tests should check each of these: the layer stays intact, no partial substructure remains, and the count is correct.